The calendar inspector's month fields read typed text too loosely. Anything that isn't a plain integer, such as an empty field mid-edit or a partly typed value, is taken as 0, and the months jump while the user is still typing. Text that holds no number should be ignored while typing and only settled when editing ends. Separately, the font pop-up draws the chosen family in the panel's font rather than the title style the other pop-up buttons use, so it looks out of place.

Right now textChanged turns the field's text into a month with text.trimmed().toInt(). That gives 0 for empty text and for anything toInt rejects, so a half-edited field is treated as a real 0 and pushed into the first/last month logic against the steppers. The other inspectors (background angle, image values, custom size) are moving to the shared typed-number reading in controls/typed_number.h, so I'll use typedWholeNumber here too. When it returns no value, textChanged returns early and the model and steppers stay as they are. In editingEnded the rewrite lambda still has to settle on a number, so an unreadable field falls back to 0 via value_or(0). The existing std::clamp to the minimum and maximum then turns that into the nearest allowed month, and the field is rewritten with "%d" as before. I'm not copying the background controller's wholeNumberWhileTyping rewrite, because this field isn't rewritten while typing today.

drawChosenFont starts from the parent widget's font, or the application font when there's no parent. The pop-ups now share a dark grey title style, so I'll start from darkGreyTitleFont() and keep swapping in the chosen family as before, skipping the missing-font placeholder at index 0. Tests should check three things: empty or junk text leaves the months unchanged during typing, the same text becomes the clamped minimum on editing end, and an in-range number still updates the months.